The main window's "Liste" menu and the recipe import/export commands are missing. There is no way to create a new group or kind row, print or export the shown list, or see similar recipes. Recipes can't be imported from another recipe file, a text file or the exchange folder, and a single recipe can't be exported. Other windows that ask the main window to import from the exchange folder get no answer. These commands need to be back in the main window's menus, and they should enable and disable with the current selection and the available services.

The constructor of TRecMainForm builds the recipe commands, the value commands and the usage commands. It then wires the header sort menu and the filter pane, but nothing fills the list menu beyond the sort menu or adds import entries under the recipe menu. UpdateActions refreshes the database, list, edit and view states only. registerSlots exposes dialogs and view buttons to other windows, but there is no exchange-folder import slot. I'm putting the list menu and the import/export commands in their own source files to keep this file from growing. Here I only hook them in. CreateListMenuCommands and CreateImportCommands run right after the recipe command objects exist and before the header connection. That ordering matters because the list menu inserts its submenus before m_sortMenu's action, and the list and import code look up the "mItemLst" and "mItemRez" menus. UpdateListMenuActions and UpdateImportActions join UpdateActions before the loop that hides empty submenus, so their enabled states are settled first.

The new slot, ImportFromExchangeFolder, calls MItemRezImpAustauschordnerClick(false). The unasked path is the one that runs after startup without prompting, so a request from another window should not bring up a dialog. unregisterSlots has to clear the slot just like the others, or a closed form would leave a dangling lambda. A test should check four things: the Neu submenu sits before the sort entry, the import actions follow slots.ImportRecipes and ImportRecipeFromText, export tracks the selection, and the slot is empty after unregistering.